Fetching a lane from the relay currently waits for the whole batch body and decodes it in one go. A large lane is therefore held in memory all at once, nothing can be ingested until the last byte arrives, and a bogus frame length is only noticed late. Lane answers should be read as they arrive. Each envelope should be handed on as soon as its frame is complete, the reader should be able to stop part way, and failures should be the same as for a whole-batch decode.

Today `RelayFraming::decode` takes the complete body and walks it frame by frame: a 4-byte big-endian length followed by a serialised `LaneEnvelope`. A short header or body raises "truncated frame header" or "truncated frame body". That design forces the HTTP client to buffer the full response. Calling `decode` on each network piece won't work, because frames split across pieces arbitrarily. So I'll add a small stateful `Reader` nested in `RelayFraming`. It keeps the frame under way, including its length, in `frame_`, plus how many bytes that frame needs in `need_`, which starts at 4. It copies only what is missing from each piece, so it never holds more than one frame. Once it has 4 bytes it reads the length. A set top bit gives "truncated frame body", as decode does. A length above `LaneEnvelope::kMaxSize` throws an ArgumentError immediately, so the reader never waits for an impossible frame. A zero length has to fall straight through to deserialising an empty body instead of looping. When a frame completes, the reader resets and calls `take_` with the envelope and the frame size (4 plus the body length). A false answer stops reading, and the rest of the piece is left unread. `finish` reports a partial frame, choosing header or body by whether `need_` is still 4.

The header needs the `Take` type and the class. The HTTP client then needs a streaming fetch that feeds body pieces into the reader, and mailbox sync can probably ingest in batches from it. Tests should cut one batch into pieces of 1, 3, 4, 5, 100 and whole-size bytes and check that each cut yields the same envelopes as `decode`, with the correct frame sizes. They should also cover early stop, every truncation message, and an oversized length failing before any body arrives.